If the download folder disappears during or between runs, for example because it is removed or its external disk is unplugged, the queue processor can make it again in the wrong place, such as under a bare mount point. Downloads then land on the internal disk instead of the person's disk. The folder should be created only where that is right, and otherwise the download should wait for it to return.

Today the header only declares serveQueue as a private method, and the queue is polled every kPollSeconds. Nothing records where the download folder was made or at what mount height. If the disk holding it is unplugged, the path may still be creatable, because a bare mount point is left higher up, so making it again silently sends tracks to the wrong disk. I am adding a private takeDownloadFolder(folder) that returns the folder's mount height for the run's downloads, or -1 when it cannot be made. It asks download_run::FolderMadeHeight for the height a run recorded and DownloadFileClient::MountHeight for the height now. If the folder was made before and is now gone (now < 0) or sits higher (now > made), it logs a warning, does not make the folder, and returns the recorded height so the download waits. Otherwise it makes the folder and remembers a new height, flushing prefs.

I prefer recording the height over simply never recreating the folder: a folder set in its place still gets made on first use. I am also updating the kPollSeconds comment, since a look now also comes a second after the download threads finish. Tests should pin down three cases: a gone folder is not recreated, a mount height that is now higher is refused, and a first-time folder is made and remembered.